When a distribution model has put its own Lamm grid size in place and the model selection is reset, the grid size in use jumps to the default setting. It should go back to the size that was in use before the distribution replaced it. The default setting should stay as the user left it. Reloading a saved analysis should likewise bring back the distribution's own size for use without overwriting the user's default. Today the grid size can silently change under the user, and their preference gets clobbered.

Today the grid size lives in several loose pieces. The settings hold feGridSize (the user's setting) and gridSizeInUse. The model selector carries a GridSizeOverridden flag, and Conti() keeps a lammGridSizeCopy. The reset path clears GridSizeOverridden and sets gridSizeInUse back to feGridSize. Nothing records which size the distribution displaced, so a value that was in use before the distribution took over is lost. The reset can only fall back to the default. Reloading parameters writes the file's size straight into feGridSize, so the user's default is replaced too.

I could keep the flag and add one more field for the displaced value. That would be a fifth piece of state that has to stay in step with the other four. Instead I want a single gridSize value holding setting, inUse and replaced, plus a predicate, DistributionGridSizeInUse, that answers whether a distribution's size is the one in use. The flag and the copy then have nothing left to do. Reset restores inUse from replaced and leaves setting alone. Reload sets inUse to the file's size and marks the distribution's size as in use. The saved model state probably needs a helper, SavedGridSize, that gives either the default or the distribution's own size.

The edge case I care about is when replaced differs from setting, for example after an automatic grid rule or an earlier edit. So the reset test should use three distinct values: the default setting (1000), a replaced size of 700, and 300 in use. After the reset it should see 700 in use, no distribution size in use, and the setting still at 1000. All other tests that read or write the grid fields (automatic grid rule, saved params, the Lamm parameters dialog) have to move to the new fields.